Loading a model file can crash the program when the file asks for more memory than is available. A glTF written as JSON text has no size limit either, while other text files now refuse anything over the text-file limit. Both cases should come back as an ordinary load error for that file, naming the file. A bad or oversized model should not take the process down.

Today loadModelFile reads the bytes, works out the folder from the path, and dispatches on detectModelFormat to loadGltf (binary or JSON) or loadObj. Nothing catches std::bad_alloc. So if a model's counts or sizes lead a loader to allocate more than is available, the exception escapes as a crash instead of a per-file error. I'll wrap the whole switch in a try. On std::bad_alloc it throws IllegalFormatException with "Cannot load model file: not enough memory for it" and the path as the resource. I need to include <new> for std::bad_alloc. Catching once here covers all three loaders, which beats guarding each allocation inside them.

For JSON glTF I'll use the same rule as other text files. If the byte count exceeds FileReader::maxTextFileSize, it throws IoErrorException with FileReader::describeTooLarge's wording, so the message matches the JSON loader's. The check only runs after the bytes are already read, so it keeps the JSON parse within the limit but does not cap the read itself. The GLB path is binary and gets no such check. I should check that the FileReader header is reachable from this file. Tests should pin the oversize message for a .gltf just over the limit, which can be a sparse file. They should also check that an allocation failure surfaces as IllegalFormatException carrying the path.